A broad search only ever lists its first airfields, yet the status line reports the number listed as the number matched, so people cannot tell that more matched or get at them. The status should give the true match count and, when fewer are listed, how many are. There should be a way to bring in the next batch that keeps the selected row, and pressing Down from the search field past the last row should load more and step onto the next one. Clicking a column header should sort by it, and a third click should restore best-first order. The name column should take the spare width, and the separate "did you mean" column should go.

Today `showAnswer` builds its "%1 airfields matched" text from `model_.hitCount()`, which is only the number of rows the worker sent back. `search()` passes the worker a generation, the text and the filter, and nothing else. The row count is probably capped somewhere past this window, so on a broad query the status reports that cap as the match total, and there is no way to page on. Each answer also calls `selectRow(0)`, so any re-run loses the user's place. The table stretches its last section, keeps a seventh column that holds only "did you mean", restores all widths from a saved header state, and cannot be sorted.

Fixing the count means the model has to know two numbers: how many rows it holds and how many actually matched. The model now takes `result.matched` and keeps a matched count that is never below the hits. For paging, I would rather not have the worker send everything and have the table hide rows, because the point of the cap is cheap answers while typing. So the window keeps a `shownLimit_`, passes it to `worker->search`, and re-runs the search with a larger limit. `search()` resets the limit to the first batch and clears any kept selection. `showMore()` raises the limit to the current hits plus one batch, remembers the selected ICAO code, and both go through a shared `requestSearch()`. It returns early if everything is already shown.

When the answer comes, I look up the kept code and select that row again, then scroll to it. For Down or PageDown from the search field on the last row while the button is visible, `stepPastKept_` makes the answer select the row after the kept one, clamped to the last row. `showMore()` clears that flag first and the key handler sets it afterwards. That works because the worker call is queued, so the flag is set before the answer is handled. Up and PageUp still just forward the key to the table. The button reads "Show N more", where N is the smaller of the unshown count and one batch, and it is hidden when nothing is unshown or the field is empty.

Sorting goes in the model, where each row records its original position so a cleared sort indicator can restore best-first order. The table starts with no indicator, and indicators are clearable. Suggestions lose their own column and are shown in italics with a "did you mean …?" name and a tooltip. The existing test's check on column 6 therefore has to move to column 2.

The column layout changes too. The codes, country and kind size to their contents, measured over the first batch of rows. The name fills whatever the viewport leaves, but never less than roughly 32 average characters, so a narrow window scrolls sideways instead of clipping names. The refit runs on viewport resizes and on resizes of any column other than Name, which avoids recursing on its own width change. Place is the one width the user owns. Since the other sizes are now computed, I stop saving the whole header state and save only the Place width along with the font it was set in. A different font falls back to about 16 characters. `copySelected` should read the plain value instead of display text, so a suggestion copies its bare name.

Tests should load 60 matching strips and check for 50 rows, a status that starts "60 airfields matched in" and ends ", 50 shown", and a button reading "Show 10 &more". After clicking, row 1 should stay selected and 60 rows should show with no button. A second case should show that Down from row 49 loads the rest and lands on row 50 with row 49 unchanged. Header clicks on "london" should reorder EGLL and EGLC while keeping the selection, and a third click should restore the original order.